The coil model tests only check results after rounding them to six significant digits, the way the display shows them. A change that alters the last bits of a stored result can pass every test unnoticed: a different evaluation order in the shape-factor polynomial, a float/double mix-up in the wire length, or a different rounding at a tie. I want the same worked examples pinned to their exact stored values, checked against an independent reference calculation. That way any drift in the model shows up at once, even when the display would not change.

Right now `CoilModel.WorkedValues` runs each worked example through `SixDigits` and compares the result with a string. That is the right check for what a user sees, but it is coarse. Six significant digits hide everything below roughly the 20th bit of a float. The wire lengths are doubles that the display formats without rounding them first, so most of their precision is never compared. Any refactoring that keeps the display text the same while changing the computed number would slip through.

I'll add a second table over the same examples: coils A through E, the shape factor at both ends of its range, and a few points in between. Each entry compares the actual result with the expected one using plain `EXPECT_EQ`. I'll write the expected values as hexadecimal floating literals. Decimal would make me worry about whether the literal round-trips to the same float. A hex literal names the exact binary value, and it makes plain that the float results carry 24 bits while the wire lengths carry full double precision. Storing both in a `double` is fine, because a float widens to double exactly.

The expected numbers have to come from somewhere other than the code under test. Otherwise the test would only freeze whatever the code happens to compute today, bugs included. I'll print them from an independent reference script that reproduces the float and double arithmetic step by step. I'll cite it in a comment so the values can be regenerated and audited. Snapshotting the current output would be easier, but it proves nothing about correctness.

Coil C is given in millimetres, so I need the inch diameter and height exactly as the program forms them: `10 / 25.4f` and `20 / 25.4f` as floats. Its Dc is computed in double from those floats and then narrowed. I still need to check that this matches the conversion the program really performs. If it doesn't, the test pins the wrong thing. Coil D reuses the existing `DC_D`, and its turns value is fed back in as 13.397 turns.

I also want cases chosen where the last bits are easy to get wrong. The flattest coil the checks accept is 10 by 1 inch, and there the x^6 term of the shape factor contributes to the final bits. The search's fifth midpoint is 1537.8125 turns, which sits exactly halfway between two thousandths, so it shows whether the tie rounds to even. I'll add the residual at 2 and at the value from pass 11, 9.9990234375. I'll also add the case where Dc equals H, plus `ShapeFactor` at 1 and at 10.5, the two ends of its range. Each entry gets a `what` label, so a failure names the case it belongs to.

Nothing in the model itself should need to change. This only pins down its current behaviour against the reference. If any entry fails, the first question is whether the model or the reference is wrong. I will not simply copy the value the code produces.